The landscape effect still depends on the Windows host layer. BuildLandscape takes a window system and an owner window only so that a failed height-map load can pop up a message box. It also includes the SSE2 intrinsics header and tests the compiler macro directly. This ties effect code to the host, which makes it hard to build or test on its own. Picture-load failures should be gathered and reported later, during the loading phase, and the SIMD on/off choice should follow the same project-wide setting the other effects use.

Right now BuildLandscape(land, heightFile, windows, owner) passes the window system and HWND through to LoadPCXIndexed. That call is the only reason the landscape header includes the host headers, and it also pulls in the display present header. The PCX loader is moving to collecting error text in a PictureErrors vector, which the loading phase shows later under kPcxErrorCaption. So the landscape should take a PictureErrors& and pass it on. That leaves the header needing only the frame definitions and the pcx header. Keeping a message box here and translating it would leave the host dependency in place, so passing the error list down is the cleaner route. The return value of LoadPCXIndexed is still ignored, as it is today. I'll keep that unchanged; depth offsets and the eye height of 256 are set the same way as before.

On the SIMD side, the file includes emmintrin.h under __SSE2__ and guards DrawColumnsPacked and kLowestPackedEye with that macro. The other effects are switching to a shared simd header and a DORSEL_PACKED switch, so I'll swap both guards here to match, and include the pixels header alongside it. The dispatch in DrawLandscape stays as it is: it still needs useMmx, an eye at or above kLowestPackedEye and below kReciprocalEyes. Every caller of BuildLandscape has to change to pass the error list, and that still needs a look. A test should check that a missing height file adds one entry to the errors, and that packed and plain column output still match when DORSEL_PACKED is on.